When a form in the permits program fails to save, the clerk always gets the same plain error box, whether the refusal is something they can fix or a fault in the program itself, such as an SQL error from a misspelled column. Program faults should go to the error report, with a saved report file, so they reach us and get fixed. Refusals the clerk can act on should stay plain messages. Either way, closing a permit whose save fails must leave the form open with the clerk's edits intact, and a later successful close must save them.

Across the permit forms, most user actions are wrapped in their own try/catch on Exception, and the catch calls TCvPrompts::Instance().ShowError(error.Message()). The view-permit form does this for the renewal-saved handler, FirstShow, the signature button, and the MNI link actions. The location dialog's PostLocation goes further: it catches the post failure and rethrows a fresh EDatabaseError with an "Unable to save collection location" prefix. That throws away the original exception class, so nothing downstream can tell a data-entry refusal (EDBEditError) from a genuine bug. The result is that "no such column: PERMITS.CheckNumbr" reaches the clerk as a message box and never reaches the crash report.

I want one shared runner that every handler goes through, not a classification step copied into each catch block. It runs the action and returns whether it succeeded. Failures the clerk can act on, such as EDBEditError or server failures the user can retry, it shows as a plain prompt. Anything else it sends to the crash handler's dialog and report. It also takes an optional message prefix, which lets PostLocation keep its wording without rethrowing. Returning a bool matters: btnOKClick must accept only when the post succeeded, and FirstShow must still reject only on failure. Where a catch has to stay local, as in the config form's memo binding, it becomes catch (...) and hands the current exception to the same logic.

One edge case is a statement timeout. It is a server problem, not a bug, so TCvServerMessages gets a fixed-prefix timeout message and IsServerFailure, which recognises it alongside the known server texts. That keeps timeouts out of the report. Another is that an existing location test throws EDatabaseError("refused") to simulate a refusal. Under the new split it would raise a crash dialog, so it has to throw EDBEditError instead. The close path on the view-permit form, which posts the permit, needs to go through the same runner and stay open on failure. I need to check how it currently handles a thrown post.

The new view-permit test pins the close behaviour down with two data rows. It points the report folder at a QTemporaryDir, resets the error count, and installs a dialog hook that records requests and answers with nothing set. A scope guard restores both afterwards. The test opens the permit as CLERK and types "ab1" into the check number field. A BeforePost hook then throws either EDBEditError or EDatabaseError, and the test clicks bbClose.

In both rows, the view must still be visible and the query must still be in dsEdit. For the bug row, the test checks that no prompt appeared, that exactly one dialog request carried the class and the message, and that exactly one report file was written. For the refusal row, it checks that the prompt text is exactly the refusal and that no dialog appeared. Finally it clears the hook and closes again. The view must close, and the stored CheckNumber must read "AB1".